Writes that a program makes through a mapped view of a file never reach the file. Today CcFlushCache takes the file system's flush synchronisation, writes nothing and reports zero bytes. CcPurgeCacheSection ignores the range it is given. Flushes should write a stream's modified pages back as paging writes, and purges should honour their offset and length. File system drivers under test then see real paging I/O, as they do on Windows.

At present the memory-manager header declares PurgeDataSection(pointers, wholeStream). That function knows the whole-stream case and nothing narrower. CcFlushCache references the section file object, acquires and releases the cache-flush synchronisation, and between the two it does nothing, so IoStatus->Information is always 0. Now that views keep a per-page state, with modified pages written through a view that writes the file, a flush has something to write. I am adding FlushDataSection(pointers, file, wholeStream, offset, length, written). The caller passes the file object it already referenced and locked, so the writes happen inside the same acquire/release rather than retaking anything. It returns the first failure, or success if nothing failed, plus the bytes written. Pages whose write failed stay modified.

PurgeDataSection gains the offset and length, with length 0 meaning to the end. It drops pages whether modified or not, and it still refuses while a view is mapped. CcPurgeCacheSection and CcFlushCache have to pass FileOffset->QuadPart, or 0 when FileOffset is null, and the Length. Tests should cover several things: a flush of a partial range writes only those pages, IoStatus->Information matches the bytes written, a failing write leaves its pages modified for a later flush, and a ranged purge leaves pages outside its range alone.